Today the app keeps its history, move journals, journal key and activity log beside the program. That fails when the program sits in a folder the user can't write to, such as a per-machine install. In that case the data should live somewhere writable, and the log should move with it. At startup the user should be told where their data now lives, and about anything that affects it, such as a new key or journals left behind.

At startup, Init loads settings and then reads the log tail from the ActivityLog, which by default points beside the program. The journal key and the move-staging area are also tied to the program folder. In an install where that folder is read-only, recording and journaling silently fail. The other pieces of this work move the key and the staging to DataFolder().folder and expose InstallationKey() and CountMoveJournals. In Init I need to settle the data folder before anything reads the history, journals or key. I only relocate the log when the chosen folder isn't beside the program and the existing log can't be appended to. That keeps a writable log where users expect it, instead of always moving it. I'm checking writability with a real open for append rather than trusting the folder choice alone.

The notices have to be computed early, because they depend on the key and the journal count. They can only be shown after TakeStoreResult, once the window and log exist. So I collect them first, then add each one to the log and append it to statusText, joined with a space when text is already there. DataFolderNotices takes the data-folder choice, whether the log moved, the key file, and the journal count. I still need to check that it stays silent in the ordinary beside-program case. Tests should pin down three things: the log is relocated only when it is unwritable and the folder is elsewhere, the notices appear in both the log and the status, and no notice appears when nothing changed.